The setup code decides whether the process runs elevated and, if it does, builds the restricted access descriptor for the working directory it creates. All of this is private to the Win32 file system's directory-claiming code, so any other setup code that needs to create or check a directory with the same elevated-run protection has to copy it. I want this logic in one shared place in setup, so every caller gets the same elevation check and descriptor, with the same errors when the descriptor cannot be built. The file system's observable behaviour must not change.

Today the anonymous namespace of this file has, besides helpers such as `WideResult`, three pieces for this. `LocalFreer` frees memory from `LocalFree`. `RunsElevated` opens the process token and reads `TokenElevation`, returning false if the token cannot be opened. `ProtectedDescriptor` reads the token's user SID, converts it to text, passes it to `ProtectedDirectoryDescriptor` from the bootstrap header to get an SDDL string, and converts that into a security descriptor. Each failure throws an `OsError` with its own message. `claimDirectory` is the only caller. It attaches the descriptor to `SECURITY_ATTRIBUTES` only when elevated, and otherwise passes null to `CreateDirectoryA`. Because all of this is internal, nothing else in setup can use it, and that is the need.

I plan to move the elevation check, the descriptor builder and the LocalFree-owning pointer type into a setup header and source, `protected_directory_win32`. There, the pointer type becomes `LocalMemory` and the builder becomes `ElevatedDirectoryDescriptor`. I could instead expose the functions from this file's class, but tying a token query to a file-system object makes no sense. A dedicated win32 unit next to `scoped_handle` and `win32_seams` fits how setup is already split. Once the code moves, this file no longer needs `sddl.h` or the bootstrap header. The new source probably takes over both, and I need to check that the bootstrap header is still reachable from there.

`claimDirectory` has to keep behaving exactly as it does now. `LocalMemory` must be default-constructible as empty, move-assignable, usable as a bool in the `descriptor ? &attributes : nullptr` test, and must provide `get()`. That way the unelevated path still passes null and the elevated path still passes the built descriptor. The builder must still throw rather than return empty on failure. Otherwise `claimDirectory` would quietly create the directory with default access while elevated, which is the case the old comment warns about. The error messages should carry over unchanged. The new files also need adding to the build.

Tests should pin that down. When unelevated, the directory is created with no descriptor. When elevated, the descriptor built from the user's SID and `ProtectedDirectoryDescriptor` is the one attached. A failure anywhere in the builder surfaces as an `OsError` and no directory is created. The new unit can be tested on its own as well, including that `LocalMemory` frees what it owns when reassigned or destroyed.